When ending idle sessions fails partway because the database write errors, the tracker keeps those sessions open in memory and simply retries later. The game then still looks like it is being played even though it went idle, and nothing guarantees that a stored row is never left marked ended without its end reason. What I want instead: the idle ending always takes effect in memory and is reported as an ending, the stored row stays either fully untouched or fully ended with reason "idle", and once writing works again the row is completed with the original cutoff time.

Today `end_idle_sessions` returns an `AppResult` holding the list of ended app ids, and on a write failure it returns an error and leaves the affected session in `steam.open_sessions`. The existing failure test shows this. It injects a failure on the session close, expects a false result and one session still open, then heals the database, calls `end_idle_sessions` again with the same cutoff, and only then sees `end_reason` equal to "idle". So the ending is only retried by calling the idle pass again, and until that succeeds the session is treated as still running.

That coupling between the stored state and the in-memory state is the problem. An idle session should stop being an open session the moment it is judged idle, whatever the disk does. I also can't be sure the close writes the status change and the reason atomically. If they are separate statements, a failure between them would leave a row ended without its reason. I want both columns set in a single write, so a failure on either leaves the row exactly as it was.

My plan is to make the ending unconditional in memory and defer only the write. `PlatformSessions` gets a fourth member, a queue of pending closes, that holds an ending which could not be written. Its end time and reason are computed at the moment of the idle decision. `end_idle_sessions` then returns a changes value with `ended` always filled and a `write_error` that is set when something could not be written, the same shape the reconcile path is moving to. The caller still learns about the error, but memory is never held back by it. A later `close_tracked_session` flushes the queue, and once the write succeeds the queue is empty. I prefer this to retrying the whole idle pass, because a retried pass would compute a fresh cutoff and lose the original end time.

This changes every place that builds a `PlatformSessions`. The constructors need the extra `{}`, and callers that tested the result for truthiness now check `write_error` and read `ended` directly. The end-time rule has to carry over unchanged into the deferred write: the cutoff, the last sighting, or the start, and a session that started after the cutoff is still deleted. For the empty case, it is worth asserting that no rows appear at all, not just that the ended list is empty.

The test should pin the atomicity from both sides. I'll run two cases, one with a temp trigger that aborts on `UPDATE OF status` and one on `UPDATE OF end_reason`. Each case starts from a fresh database and a fresh `PlatformSessions`, so triggers and queued closes don't carry over. After the failing pass, the result reports the error, `ended` still lists app 1, `open_sessions` is empty, and the row is still "active" with a null reason.

After `heal(db)`, the test calls `close_tracked_session`. The row should then be "completed" with `ended_at` at the cutoff, T0 + 1000, and reason "idle", and `pending_closes` should be empty. I still need to confirm that `heal` drops temp triggers and not only the injected failures. If it doesn't, the test should drop the trigger explicitly.